Printing the screen straight after a zoom command, without moving the pointer, has no test, and this case is where a capture can go wrong. The zoom commands are the 100 % button, fit with a right click, the zoom slider and reset. With the pointer still, the printed image could show a stale view, or the measurement overlay could sit off the image points it marks. A print must show exactly what the viewer shows: the right size, and each figure over its own points. Each zoom sequence needs a test for this, so a regression shows up at once.

The print tests open the viewer through their own `singleViewer` helper. It sets the globals the console hands over (`ViewerImagePath`, `ViewerPatientName`, `ViewerExamDate`, `ImageStep = 99999`), then builds the `FrmDicomViewer`, calls `Form_Load`, shows it and waits for it to become active. The measurement tests do the same thing in their `open` helper, line for line. I'm about to add another viewer-driven scenario, so I'll put that sequence in a small shared header as `OpenViewerOn(path, owner, name, date)`. It returns null when the window never becomes active. Both helpers then reduce to a call to it, and the measurement helper keeps its own switch to 100 % afterwards.

`drawDistance` always puts the distance in slot 1 from (8,10) to (80,50). That corner is fine for the small test images, but it says nothing about placement once the view is scrolled or scaled. I'll give the function a `QLine` argument that defaults to the same points, so the callers that exist today behave exactly as before. The new test can then draw across a 1024×1024 image at row 700, from x 200 to x 900. At 100 % that row sits well below the visible area unless the view is laid out correctly, so a capture taken from the wrong view state should miss the line.

The new case is data-driven, with one row per command sequence and a flag for whether fit-to-window should be on afterwards. Left-clicking `Button2` is 100 %. Right-clicking it is fit. "slider" sets `Slider1` to 130 and "reset" left-clicks `Button6`. "move" hovers the pointer at (100,100) over the image control, so one row has a look around before fitting. The rows are 100 % alone, then 100 % followed by fit, with a move in between, with the slider in between, and with reset after the slider. Every row except the first ends fitted. Checking `FitToWindow()` first makes the test fail on the state itself before it looks at any pixels.

For the expected capture size I use what the control reports. When fitted, the side is `lround(zoom/100 * 1024)`, square. At 100 % the image is larger than the control, so the capture is the control size less 21 in each direction, which is presumably the scrollbars. If `Zoom()` is read after the commands, the test does not depend on whichever fit factor the window size gives.

For placement I ask the control's `View().ImageToScreen` for the two ends of the line. I sample the capture at their midpoint x, clamped at least 10 pixels from each edge, and scan a band two pixels above and below the mapped y, clamped to the image height. The test passes if any pixel there is yellow: red and green above 150, blue below 110. The band allows for pen width and rounding, but stays tight enough to catch an overlay drawn for a different view.

The print goes through `PrintCapture` with a printer present. I click `Button8`, expect exactly one document, and pull the first embedded image from its PDF, converted to RGB32. The production side of the capture still needs a look, probably where it decides which view it grabs. If it reuses state that only refreshes on mouse movement, the "100 % then fit" row without a move is the one most likely to show it.